A blocking Client::run can return, and tear down its private event loop, while a command producer still holds the controller's wake-up callback. A producer takes that callback out of the command channel together with its item and calls it a moment later, outside the channel's lock. If the loop ends in the meantime, for example because the socket woke it and it found the Stop, the late call posts to a destroyed io_context. run() should not return until any such pending wake-up call has finished. A test should reproduce this interleaving deterministically.

In Controller::wait_for_any the loop registers a receiver waker on the command channel's core. The waker captures a weak pointer to the timer and the plain executor, and posts a cancel to it. After the parallel wait on socket readability and the wake timer, the waker is cleared by hand, and the same happens on the early return when there is no socket. The weak pointer protects the timer, but not the executor. A sender may already have moved the callback out under the channel mutex and be about to call it on its own thread. Nothing stops the loop from finishing, run() returning and the io_context being destroyed, and then the sender's asio::post lands on freed memory.

The fix I want is for the callback to count as outstanding work. If the waker holds an executor preferred with outstanding_work.tracked, the io_context's run() cannot return while any copy of the callback is alive, including the one in the producer's hands. The work count drops only when that copy is destroyed. I prefer this to reference-counting the context by hand or waiting in run() on a flag, because asio already provides this, and it covers a blocking run whose io_context is private. While I am at it, I want the clear to be a small RAII guard rather than manual calls. That way the waker also leaves the channel when the coroutine is destroyed while suspended, and a lingering tracked executor in the channel can no longer keep the loop alive forever. The no-socket early return then needs no special handling.

To make the interleaving testable, the channel core needs a way to take the receiver waker out without running it. This mimics the producer's half-step. It holds the mutex, moves the waker out, and returns an empty function when none is registered.

The test should use a loopback server, complete the handshake, and set timing so the slow timer is far off, so the loop really parks in wait_for_any. It then polls take_receiver_waker until it gets the callback, queues a Stop with try_send, and wakes the loop through the socket with a custom message. It waits until the server sees the connection closed. It then checks that run() has not returned within a short window, calls the callback, and joins. If run() did return early, the callback must be leaked rather than called or destroyed, since both would touch the freed context.